When the command window fits its message caption, it works out the height of one line of text by building a separate font from the description it just handed to the message label. That font is made and thrown away every time, and nothing ties the number to the font the label actually draws with. So the height can drift from what is painted. The label should be able to report the height of one line in its own font, and the command window should size the label from that.

In the label, both fitToText and paint repeat the same two steps. If madeFont_ is empty they reset it from createFont(font_), and then they select either that font or, when creation failed, the stock DEFAULT_GUI_FONT. In Command's source file there is a free lineHeightPixels helper in an anonymous namespace. It creates its own GdiObject<HFONT> from a FontDescription, selects it into a screen DC and reads tmHeight. If the font cannot be made it returns 0, whereas the label falls back to the stock font. So the measured height and the painted text can disagree exactly when font creation fails.

I will pull the make-lazily-or-fall-back choice into one private fontObject() on the label and use it from fitToText and paint. I will then add a public lineHeightPixels() that selects fontObject() into a ScreenDc and returns tmHeight, or 0 if there is no screen DC or GetTextMetricsA fails. Command::fitCaptionFont calls LblMsg.lineHeightPixels() after setFont, and the old helper goes away. I am putting the measurement on the label, rather than handing the caller a font to measure, because the label already owns the cached font. This reuses it instead of making a throwaway copy. It probably relies on setFont clearing madeFont_ so the new font is picked up; that still needs a check.

A test should set a font on a label and check that lineHeightPixels matches the metrics of that font. It should also check that the value follows a later setFont, and that fitCaptionFont gives the label a height equal to one line.